Windows such as Detail Information have no Cancel button, and pressing Esc does not close them. Users expect Esc to close them just as the close box does, and Enter and Esc should behave the same way across every window the application opens.

Today the DisplayInformation constructor sets its title, hides its menu bar and fills it from the navigator, but nothing handles Esc. With no Cancel button to fall back on, the key probably does nothing. FrmAbout works around this on its own: it binds Return, Enter and Escape through onKeys to click its OK button. I want one shared place for this behaviour instead of a key binding per form. I will add a WindowKeys helper with closesOnEscape, for windows that should close on Esc, and answerWindowKeys, applied centrally in openWindow and to frmNewUser, which is opened directly.

In DisplayInformation I call closesOnEscape(this) in the constructor, so it closes on Esc however it is opened. FrmAbout and FrmAddionalFieldCaptions get the same call. One thing needs a look: FrmAbout's OK button only calls close, so Esc keeps working there, but whether Return and Enter still trigger OK now depends on what answerWindowKeys does. A test should check that pressing Esc closes DisplayInformation.